When a board is saved as a project and opened again, it does not come back as it was built. Box and annotation positions come back as whole millimetres, so a box at 10.4 or 150.5 moves. Box sizes are recomputed from the catalogue at the project's zoom. An annotation loses its bold, italic and background colour and takes the template's. Values outside what a field holds come back empty. A saved project should reopen exactly as built, and projects saved before now must still open as they always did.

Today `pizarra_a_filas` writes one row per element into fields that hold whole numbers only. Positions are rounded half to even, so 150.5 becomes 150 and 40.5 becomes 40. A value the field cannot hold, such as a left of 40000, is written as nothing, and a top of -5.5 is rounded to -6. No box size is stored. On opening, `filas_a_pizarra` takes the size from the catalogue at the project's zoom, (80 - 10) × L / 2500, which turns a 7 × 8 box into 7.56 × 8.4. An annotation stores its font, size and text colour but not bold, italic or background, so those come back from the template. The cause is simply that the row has nowhere to put the exact values.

I don't want to change the row layout or the meaning of existing fields, because older projects and the store's dumps depend on them. Instead, each element gets a "FORMATO" row right after its own rows. The row's descripcion holds "key=value;" pairs. If the text runs past 50 characters it continues in "FORMATO1" and onward, the same way "TEXT" continues in "TEXT1". So I generalise `codigoContinuacion` to take the leading code. The font name goes last and takes the rest of the text, so a name containing ";" or "=" survives. Numbers are written in shortest round-trip form with "." as the decimal point. A box writes izquierda and arriba only when the stored whole number does not give them back, and it always writes ancho and alto. An annotation writes negrita, cursiva and fondo, any position that was lost, and the font.

Reading must not let a format row override what the element's own row says. An exact value is taken only if rounding it the way the save does gives back the stored whole number. A missing whole number agrees with any value, which is how 40000 comes back. So izquierda=99.5 beside 10 is ignored, while arriba=150.25 beside 150 is taken. Width and height must be finite and positive. Bold and italic must be 0 or 1, a colour must be a sane finite number, and an empty font is ignored. Unknown keys and pairs that cannot be parsed are skipped, but the other pairs in the same row still count. A FORMATO row that belongs to no element counts as a passed-over row, like any row of unknown kind. The same goes for a FORMATO1 without its first row.

Old projects have no format rows, so they fall back to exactly today's behaviour: whole-number places, catalogue sizes and template styling. That keeps compatibility without needing a version flag.

Every row count changes: each element now carries at least one extra row. The expected rows in the full example shift to 11, with line numbers moving after each box. The text-chunk tests and the test that numbers continuations from one need the trailing FORMATO. The store tests' dumps and sizes change the same way. The round-trip test needs the board's v_zoom set, probably so the zoom matches what is saved.

The tests should pin down the exact rows of the example, including the annotation's format text split at 50 characters. They should check that the example rebuilds at 10.4 / 150.5 with size 7 × 8 and the annotation top at 30.5. A copy of the example with its format rows removed should open as before. A table of bad, mismatched, non-positive, unknown and good pairs should show each one either ignored or applied. Stray format rows should be counted as passed over, leaving the font untouched.